The sources don't share one layout. Class and struct bodies are indented two spaces, while other code and the project's formatter expect four. Function bodies also differ: some put the opening brace on the signature line, others on its own line. This shows up in the test helper that fakes serial devices and in the platform and command-line sources. Every touched file then carries noise, and reviews mix whitespace with real edits. The wanted outcome is one consistent, formatter-clean style across these files, with no change at all to behaviour, interfaces or comments' meaning.

The MockPorts test helper declares everything in its class at two-space indentation: the constructors, the deleted copy operations, AddUart, AddCp210x, AddCh340, AddAcm, SetConsole, Master, BackingPty, ByIdName, OpenToEveryone, and the private Add with the bed and root members. The access specifiers sit flush at column zero. Other headers follow the same two-space habit, for example the PortKind enum, SerialPortInfo and the Invocation struct. The implementation files also put function braces on the signature line. The project's formatter evidently wants four-space members, and for multi-line function definitions it wants the brace on its own line. So each manual edit drifts from what the tool produces.

The real fix is to apply the formatter, not to hand-edit one file. Hand-editing would just reproduce the drift somewhere else. I'll run it over the helper header and over the platform and CLI sources that change with it, so the whole set lands in one pass. In MockPorts only leading whitespace moves. The access specifiers stay at column zero, every declaration keeps its signature, and the comments read exactly as before.

The formatter makes a few choices worth checking, though they belong to other files. A long trailing comment on systemUse in SerialPortInfo gets the member name wrapped onto its own line. Trailing comments in several structs also get realigned. Boolean chains like the one in ParsePortName move their operators to the start of the line. One-line functions such as InRange and PortDisplayName stay on one line. None of this touches semantics, but I want to confirm that no comment lost or gained words in the reflow.

As for testing, nothing new is needed. The existing suite that uses MockPorts should build and pass unchanged, since no declaration's meaning moves. The useful check is that rerunning the formatter over these files gives no further changes. A whitespace-insensitive comparison of the sources should also come out empty.